When several recording files are compared on one chart, the layout code still thinks the chart holds at most two data sets: the one on the left axis and the one on the right. Series from any extra file get no legend entry. Whether an axis counts as having readings is also judged only from its primary data set, so a file laid over the others may not be accounted for. The legend should list every shown, labelled series of every data set on the chart. Axis decisions should consider all data sets bound to that axis, so overlaid files are laid out like the first two.

Right now `hasReadings(chart, axis)` fetches the one `SeriesIndex` for the axis through `seriesIndex(axis)`. It returns true if any series has a nonzero `drawnCount`. `placeLegend` walks Y and then Y2, and for each axis collects the series that are shown and have a non-empty label. Its `Item`, and the `LegendEntry` it fills in, identify a series by axis plus series number. The chart model is moving to a list of data sets addressed by number. Slots 0 and 1 are Y and Y2, and further slots are added for compared files, each with its own axis and X offset. Anything keyed by axis can therefore reach only the first two sets.

I'll change both functions to iterate over `dataSetCount()`. In `hasReadings` I skip any set whose index is missing or whose `dataSetAxis(id)` is a different axis, and I keep the same per-series `drawnCount(s) > 0` test. The legend item will carry the data-set number rather than the axis. It reads `seriesCountAt`, `seriesShownAt` and `seriesLabelAt`, and `LegendEntry` gets a `set` field in place of `axis`. I could have kept the axis and added a file number next to it, but the renderer already resolves styles and labels through `seriesStyleAt(e.set, …)`, so the set number alone identifies the series. Ordering by id keeps Y's entries ahead of Y2's, as before, with the overlaid files after them. A copied style means an added file's entries can look the same as the primary's unless its labels differ. That is a labelling matter and not one for layout.

The `LegendEntry` struct has to change in the header to match. I also need to check any other readers of `e.axis`, for example hit-testing for legend clicks. Tests should cover the following. A chart with an extra data set on Y2 yields legend entries for that set's series. An axis whose only readings come from an added set counts as having readings. A chart with only the two default slots lays out exactly as it did before.